WAV files tagged by Chinese Windows software come up with an empty title, artist and album, even though the file holds them in its RIFF INFO list. Those taggers write the INFO text in the system code page, usually GBK, and name no encoding, so the reader loses the text. MP3 tags and ID3v1 tags with GBK bytes are already recovered correctly. WAV INFO text should get the same treatment: valid UTF-8 read as UTF-8, and GBK recognised, so that title, artist, album, lyricist and composer are prefilled for these files like they are for other formats.

Today ReadOther handles every format other than MPEG the same way. For a WAV it first reads the ID3v2 tag if there is one, using ReadId3v2 with its GBK handling. It then calls FillFromProperties on file.properties(), which fills fields that are still empty. The comment above FillFromProperties says TagLib names the fields of a WAV's INFO list the same way as Vorbis comments, so the INFO list reaches us only through the property map. By the time it gets there, TagLib's INFO reader has already decoded the raw bytes. A text that is not valid UTF-8 is dropped, and a GBK title ends up as nothing.

The fix has two parts, because the bytes have to survive TagLib before I can decode them. TagLib lets a program install its own RIFF::Info::StringHandler, so I add one, InfoText. It trims trailing NULs, which INFO chunks often carry as terminators or padding. It then tries a strict UTF-8 decode with QStringDecoder. If that succeeds, it returns the text as UTF-8. If not, it returns the bytes as Latin-1, one character per byte, so nothing is lost. The Latin-1 string is exactly the shape that FromLatin1Field already takes for ID3v1 and ID3v2 Latin-1 fields. FillFromInfo then reads INAM, IART, IPRD, IWRI and IMUS straight from the INFO tag through FromLatin1Field with false as the second argument, and trims the result. I still need to check what that flag means. It is probably the same setting the ID3v1 path uses, which matches the aim of giving INFO text the same chance of GBK. Like the other fill helpers, it only sets fields that are still empty, so an ID3v2 tag in the same file keeps priority.

I could keep going through file.properties() and try to repair the strings afterwards, but that cannot work. Once TagLib has thrown away a non-UTF-8 string, there is nothing left to repair. Reading the INFO chunk IDs directly also avoids relying on TagLib's mapping from INFO IDs to property names. So ReadOther now splits: anything that is not a WAV goes to FillFromProperties as before, and a WAV uses ID3v2 and then FillFromInfo. FillFromProperties' comment should no longer mention WAV. The INFO path has no lyrics lookup, so a WAV's lyrics now come only from its ID3v2 tag. INFO probably has no usual lyrics field, but I should check whether TagLib mapped anything there before.

The handler is a process-wide static setting. I install it in the QuietTagLib constructor, next to the debug listener, and keep the handler as a member so it lives as long as that object. That is probably a long-lived static instance, which I should confirm. This needs the infotag.h and QStringDecoder includes.

There are some edge cases. Plain ASCII is valid UTF-8, so it passes through unchanged. A short GBK string could by chance also be valid UTF-8 and would then be read as UTF-8. Real GBK Chinese text rarely forms valid multi-byte UTF-8 sequences, so I accept that. An empty field after trimming stays empty and leaves later sources free to fill it.

The test should build a minimal WAV by hand with no tagger involved: a RIFF header, a 16-byte fmt chunk, a small data chunk, and a LIST INFO chunk whose INAM holds the GBK title bytes (kGbkTitle) plus two NULs so the chunk length stays even. Reading it must give the title 七里香. That covers the NUL trimming, the fallback when the text is not UTF-8, and the GBK recovery together. The existing Vorbis-comment tests should keep passing unchanged, which shows the non-WAV path still behaves the same.